The History page's list of the 50 newest changes is slow after Claude Code has rewritten ~/.claude.json. Each listed change is checked for whether it can still be undone, and in that case the check goes member by member. The file is re-read and re-parsed, and the undo is fully built, for every single change. The list should open about as fast as it does without the check. The benchmark should measure this case so any regression shows up.

Right now, when the History list asks whether each change can be undone, restore_json parses the before text, the as-written text and the file as it is now, every time it is called. It then goes on to build the edited text with json_edit even though the caller only wants a yes or no. The change's "as written" is usually the next change's "before", and the current file is the same for all 50 entries. That means the same large ~/.claude.json gets parsed again and again. later_change also recomputes the member places of each later change for every change it blocks.

My plan is to have UndoChecks hold the shared state for one listing. It keeps a small parse cache, the current bytes of each path, and the places per change id and file index. It also carries a check_only flag, and in that mode restore_json returns an empty string once every member has passed, without editing anything. I keep the cache small, a handful of entries with the newest last, instead of memoising every text. Big config copies would otherwise pile up in memory. The neighbouring-change pattern only needs the last few anyway. The real undo path keeps its default behaviour (no cache, not check_only), and restore_toml takes the same flag.

In the benchmark I need to reproduce the slow case. I'll change ~/.claude.json the way the tool would, by bumping numStartups, so that every check falls into the member-by-member path. Then I'll time history::list alone against history::list plus history::can_undo over 5 runs and report the medians and their ratio. I'll also print the undoable count, so a check that wrongly refuses (or accepts) becomes visible next to the timing.